The text views (send, find, monitor) are built on the rich QTextEdit, though they only ever hold plain text shown in one font. Move them to the lighter plain-text editor so they stay fast with a growing monitor buffer. The shared helpers need to keep working: typing colour, selection kept visible when unfocused, printing, snapshots and tests.

Every place that takes or holds a text view uses QTextEdit: the shared view-text header declares KeepSelectionVisible(QTextEdit*), the send and find forms expose QTextEdit members, and printing, snapshots and the tests take QTextEdit too. Colouring what is typed next goes through QTextEdit::setTextColor, in SetFontColor and in TMainForm::ColorActiveView. QPlainTextEdit has no setTextColor, so switching the widget type breaks both callers.

The colour call is needed in two places, so I add one shared helper beside KeepSelectionVisible instead of duplicating it. It builds a QTextCharFormat that sets only the foreground and passes it to mergeCurrentCharFormat, so other character properties are left alone. I forward-declare QColor and QPlainTextEdit in the header and drop the QTextEdit declaration. Every include and signature that mentions QTextEdit moves to QPlainTextEdit, the test helpers included. Tests should check that after the call, newly typed text takes the colour and text already present keeps its own.